Today, when a member's card is moved to a new card and the new card cannot be blanked again after the database fails, the note only says the new card still works and what it holds. The note should also tell the operator that the card stays usable only until it is next read in this system, when it goes back to blank automatically. Otherwise staff may think the card keeps working for good.

In the test for a new card that cannot be blanked, the database fails after the new card is written, and the card is already off the reader. The code then takes one of two paths. Either a retry succeeds and the note contains "已恢复为空白卡", with block 1 zeroed. Or the note reports the card as usable, with "仍可使用", both card numbers and "25.1", while the card keeps Session::SDID in block 1 and a value of 2510 at 50. That second note misleads operators. It says the card still works, but it probably gets reset to blank the next time the system reads it. The note should say so plainly, so the card is not handed out as a lasting replacement.

I leave both paths and the card contents as they are and only extend the wording in the usable-until-read case. Probably the note is built in the card-set code, and I still need to check that a later read really does restore the card to blank. The test should require "下次在本系统读卡时将自动恢复为空白卡" next to the existing parts, and I rename it to say the card is usable until its next read.